When B goes through libvorn_matmul_f16 on the engine, its NaNs and fp16 subnormals do not keep their values. B is converted to fp32 under a weight rule, and the weight builder then writes it back to fp16 with NaN turned into infinity and subnormals flushed to signed zero. A column of small subnormals that should sum to about 1e-3 comes out as 0, and a NaN that should make its products NaN becomes an infinity. The engine path should keep B's values exactly, as the CPU fallback and the rest of the engine's fp16 arithmetic do.

Right now compile_matmul widens every B element with half_to_float_weight_rule into a float vector. It then calls mil::build_weight_fp32 with transpose set. The test in this file spells out what that builder stores: normals exactly, subnormals as signed zero (0x0001 becomes 0x0000, 0x83FF becomes 0x8000), infinities unchanged, and NaN 0x7E00 as 0x7C00. So the matmul weights lose information that fp16 already holds. The fix is to write B straight into the payload as fp16 bits, transposed to the [Cout, Cin] layout, through a builder that copies bits, build_weight_fp16_transposed(B, K, N). I could patch the fp32 route to keep NaN and subnormals instead. But there is no reason to go through fp32 when the source is already half and the payload is half, and a bit copy cannot lose payloads or signs.

Once compile_matmul stops calling it, the weight-rule test here checks a path matmul no longer uses. I'll delete that test and the mil/weight_file.h include it needed. Whether half_to_float_weight_rule and build_weight_fp32 have other callers still needs a look before either goes. The matmul tests should cover this on both the engine and the CPU backend. They should check that a column with a plain NaN (0x7E00) and one with a negative NaN carrying a payload (0xFE01) give NaN in every output row. They should check that a column of subnormals yields products above 1e-4, not zero, and that a lone 0x8001 among normals does no harm. The remaining outputs should still be rounded once from the exact reference.